The tests for applying a background use a fixture named just `Background`, so their results show up under a `Background` suite. That name is generic and probably clashes, or will clash, with another suite or type of the same name. GoogleTest refuses to run a suite whose tests use different fixture classes, and a short name like this is easy to reuse by accident. The suite should have a name that says what it tests and stays unique, so runs and `--gtest_filter` patterns stay reliable. What each test checks must not change.

In this file the fixture `Background` derives from `LoadedForm`. It supplies a protected `apply(race, background)` helper that acts out a user's double click on a background while a race is highlighted. Two parameterised fixtures, `Combined` and `EveryBackground`, inherit from it. The sequence tests are written as `TEST_F(Background, ...)`: the second background replacing the first, the highlighted race winning over the shown one, voiding purchases, and the race double click showing entry zero. So `Background` is both the fixture class and the suite name people see and filter on.

The trouble is the name. GoogleTest uses the fixture class name as the suite name. It fails at run time if two tests in a suite with the same name use different fixture classes, and that check spans translation units. "Background" is such an obvious word in this program that another test file or a product type probably already uses it, or soon will. A suite name that reads like a domain noun also says little about what is being checked. The same tidying is happening to the race list tests, which move off a bare `LoadedForm` suite onto their own `RaceList` fixture.

I could put the fixture in a different namespace. But that does nothing for the suite name, since GoogleTest uses the unqualified name. I could also leave the class alone and add an alias for the `TEST_F` lines, but that gives two names for one thing. Renaming the class to `BackgroundApplied` fixes both problems at once. The name describes what every test in the suite does, and it is unlikely to be reused. The helper `apply` and everything else in the body stay as they are.

The rename has to reach every user of the class. That means the base class lists of `Combined` and `EveryBackground`, and each `TEST_F` in the sequences section. The parameterised suites stay under their own names, `Combined` and `EveryBackground`, because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` name those fixtures, not the base class. Their suite names and filters do not change. I still need to search the test sources for any other mention of `Background` as a fixture, such as a filter in build scripts or CI configuration, and update it too.

No behaviour changes, so I am not adding new assertions. The check is that the suite builds, and that listing the tests shows `BackgroundApplied.*` with the same test names as before. `Combined` and `EveryBackground` should keep the same number of instances. A run of the whole binary should report no fixture-class mismatch error.